The lookup service's refresh thread waits between rounds on the same lock and condition as its connection attempts. A stop should end that wait at once, and the service should restart cleanly afterwards. It should use the same stoppable sleep as the other background refresh loops.

Today refreshThreadRoutine sleeps with waitFor(kFirstRefreshDelay, ...) and waitFor(kRefreshPeriod, ...) and a predicate that is always false. That wait shares waitLock and waitWake with the attempt bookkeeping, and the header says waitWake is signalled both for a stop request and when an attempt finishes. So the inter-round sleep is probably woken by attempt traffic and has to re-check the stop flag itself. I want the thread to hold its own StoppableWait, refreshSleep, that only a stop interrupts. ConnectionManager is moving its own lock, condition and flag to the same type, so both loops share one pattern and I don't need another hand-made condition variable.

In stop(), stopRequested is set first, then refreshSleep.stop() wakes the sleeper, and then the worker is joined. The while loop then exits and runs reapAttempts(true). waitWake still serves the attempts. Because the stopped state persists, start() must call refreshSleep.restart() before launching the worker, or a second start would skip its sleeps. Tests should check three things: a stop during the first delay returns promptly, a start, stop, start cycle still waits the full period, and a finished attempt does not cut the sleep short.